Corvedit can dump a listing, but it cannot save the ROM as source that assembles back into the same ROM. Users want a Source... entry in the Dump menu and an export subcommand in the corvo command line. Both should write ca65 source, an ld65 configuration and a Makefile into a chosen folder. That way a disassembly can be rebuilt and changed with standard tools.

Right now the command table's Dump popup has only the Code entry. There is nowhere in the menu to start a source export. I'm adding a C::ExportSource row under P::Dump, right after DumpCode, with kSep so a separator sets it apart from the code dump. The label "&Source..." ends in an ellipsis because it opens a dialog. It gets no shortcut and no toolbar icon (I::None, empty tooltip), since it is a rare command. The trailing flags copy DumpCode's, which probably means it is enabled only when a ROM is loaded.

The export writes several files, so the dialog has to pick a folder, not a file. That calls for a FolderName prompt on Host and a new Source FileKind so the dialog remembers the last folder. The command line host answers as if cancelled. The handler for the command id still needs wiring up, and so does a summary shown after writing. Tests should pin down that ca65 and ld65 rebuild byte-identical output. They should also check that an existing folder is refused without --force, that a missing ROM or a missing --output gives the usage errors, and that an empty ROM writes nothing.